Per-file freshness checking is only reachable through a full root scan. Other paths that already know about a single file, such as a watcher event or a targeted rescan, cannot check and queue just that file. Expose the single-file check and its queueing so those callers can reuse it.

Right now this header exposes scan_root, which walks a root and reports a ScanOutcome, and the function that takes and runs the next allowed scan. The per-file step inside the walk stays private, so it can't be reused. That step checks a file's freshness and queues a job carrying the plugin record and the facts the check found. I'll declare check_scanned_file taking the runtime, the file path, a FreshnessScan and an optional stat pointer. It returns the job key when the file was checked, or nullopt when it was passed over. The header needs to include freshness.hpp for FreshnessScan. I'm choosing this over a one-file variant of scan_root because scan_root is built around a root, a plugin filter and a priority, and reports counts rather than a job key.

The listed parameter defaults to null. That lets a walker that already has a stat pass it along, while other callers let the function stat the file itself. The implementation of the walk probably needs to call the new function so both paths behave the same, and I still need to check that. Tests should pin down three things. A file that is passed over returns nullopt. A stale or new file returns its job key with a job queued. Passing a listed stat gives the same result as passing none.